The key-filter class Abweiser treats every event it sees as a key event before it knows the event's type. That downcast is invalid for mouse, paint or timer events. Only real key presses and releases should be read as key events, with rejection behaviour unchanged.

Right now eventFilter casts e to QKeyEvent* at the very top, for whatever event arrives. The release check only calls k->key() after confirming KeyRelease, so the fields are never read on a wrong object. But the cast itself is done on events that are not QKeyEvent, which is undefined behaviour, and a sanitizer or a future edit that reads k earlier could turn it into a real fault. I want the type check first. Anything that is neither KeyPress nor KeyRelease goes straight to QObject::eventFilter, and only then is the cast done.

For releases I decide in one place. The event is swallowed only if its key equals m_abgewiesen, m_abgewiesen is non-zero and the release is not an auto-repeat. In that case m_abgewiesen is reset. Any other release returns false directly instead of falling through to the base filter, which probably returns false anyway. Presses keep going through geschuetzt and m_h as before. A test should check several things. A non-key event passes through untouched. The release matching a rejected press is eaten exactly once. Auto-repeat releases and releases of other keys pass.